The simulated RAS misbehaves when a scenario uses large numbers. A 16-digit value is reported as "no number" rather than "too large". A setup time too large for an int wraps into a different one. An event or connection more than a few weeks out overflows the timer interval and fires at the wrong time. Byte counts overflow for a fast link left up a long time. Scenario values should be checked against sensible ranges, with an error that quotes the offending line. Long delays should still arrive on time. Phonebook parsing should be testable without a file on disk.

Today `number` accepts only digit strings of at most 15 characters and hands them to `std::stoull`. A longer word gets `nullopt`, so the user is told "expected \"at SECONDS ...\"" or "needs a whole number" when the real fault is size. Values that do pass are trusted blindly. `setup` is narrowed with `static_cast<int>`, so a large value wraps into an unrelated, possibly negative, number of seconds. `at` is multiplied by 1000 into an int64. Both `scheduleTransition` and `runDueEvents` cast the millisecond distance to the next moment straight to int for `setInterval`. Anything past roughly 24 days becomes garbage. `rawStatistics` computes `rate * ms / 1000`, and that product overflows 64 bits once a high rate has run long enough.

My fix comes in layers. I'll rewrite `number` to accumulate digit by digit with an overflow check, saturating at `UINT64_MAX` instead of giving up. A huge literal then still reads as a number and can be reported as out of range. On top of that, an `inRange` helper in `loadScenario` compares against a per-field maximum. The maxima are public constants in the class: ten years for `at`, a day for setup, 10 Gbit/s for speed, and that over eight for byte rates. The control tool can then validate its `--setup` against the same limit. I'd rather refuse than clamp silently: a value outside the range is almost certainly a typing error. The `at` check stays in two steps, so a non-number still gets the "expected at SECONDS" message and a number too large gets the range message.

The option table becomes an array of name and maximum pairs, and the range message quotes the maximum. I'll look the option up before parsing its value. An unknown word then reports "unknown option" instead of a misleading "needs a whole number", and the final else can assign `receiveRate` because only a known option reaches that point. The `fail` lambda moves inside the loop so it can capture the trimmed line and quote it in the error text. The header comment on `loadScenario` has to say that too.

For timers, clamping the interval alone would leave a far event firing early. So `timerStep` clamps to between 1 ms and a day. Both handlers already recompute what is due each time they run, so a long delay is simply reached in daily steps that look again. `connect` also clamps its `setupSeconds` to the same maximum, because it can be called directly and not only from a scenario. For the statistics, I'll split the milliseconds into whole seconds and a remainder: `rate * (ms / 1000) + rate * (ms % 1000) / 1000`. The result stays the same for small values, and overflow is pushed far beyond the allowed rates and durations.

Separately, I'll split `readPhonebook` into reading and a static `parsePhonebook(std::string_view, ...)`. Tests can then feed bytes directly, including Windows code page text, without writing a file. The header needs `<string_view>`, and this file needs `<cstdint>` for `UINT64_MAX`.

Tests should pin down several things:
- A 20-digit `at` is reported as out of range, not as a malformed line.
- An `at` of exactly `LongestScenarioSeconds` is accepted and one more is refused.
- A `setup` above a day is refused and never wraps.
- An unknown option word gives "unknown option".
- Error text includes the line's content.
- An event months ahead keeps its timer interval positive and at most a day, and still fires at its time.
- The byte counts at the highest rate over a long connection match the split formula without wrapping.
- `parsePhonebook` on in-memory UTF-8 and code-page input gives the same entries.